Loading a saved battle today means replaying its whole journal from the level's start, which is slow and depends on every system replaying exactly. Saves should also hold the battle's live state so a game can be rebuilt directly. Particle systems are part of that state, and right now they cannot be captured or put back.

A ParticleSystem today keeps its age, rounds, direction, scatter angle, the focus, paused and ended flags, the offsets and its particles. None of this can be read out or set back from outside, so a battle-state writer cannot record it. I mean to add a plain Progress struct with those scalar fields. SavedProgress() returns it, and Restore(progress, particles) assigns the fields and moves the saved ParticleRecord vector into place. I prefer this to exposing every member through setters, because the save code then handles one value per system. Layers are different: the factory builds them the same way it built the saved ones, so each layer is restored through its own call. Restore does not rebuild them.

The rest of the save work runs alongside: a STAT section, the fog and command queue restores, and a format version check. A test should round-trip a system that is mid-run, including one that is paused or ended. It should confirm that every field and every particle comes back identical, and that the layers are left alone.